Exporting the diagram on screen to a file (PNG, SVG or Graphviz) needs each table's incoming and outgoing relations. Today those relations can only be read through the shared result sets. Reading them that way would replace the rows the visible diagram was built from and change sqlText. The diagram must keep working while it is exported.

Right now openRelationRows and openIncomingRelationRows both reopen the shared relationRows and overwrite sqlText. The diagram on screen depends on those rows. An exporter that walks the relation graph would clobber them if it went through these routines. So I'm declaring readIncomingRelations and readOutgoingRelations, which open a Recordset of their own on the connection with only cod_fil, cod_fild and join_fir. They leave the shared state alone. The code goes through quoted(), so apostrophes are doubled. The outgoing read should give rows in the same order openRelationRows does.

Tests should cover several things. The column count must be three. The related codes must match, including for a code with an apostrophe, an injection-like string, a code with trailing space, and an empty code. Afterwards sqlText and relationRows' RecordCount must be unchanged. I'll also pin that openIncomingRelationRows raises ObjectVariableNotSet before connecting.